The doctor's report builds its measurement table by filling the hidden measurement grid window for the whole chosen period and then copying that grid into the page. For a long period, such as all the years stored, this is slow and holds every row in the grid and in memory before anything is written. The cost should depend on the months the report actually draws, not on how much is stored. The page must stay exactly the same: same title, same columns and same rows, in the same order, for every level, period and choice of measurements.

Today AddMeasurementTable drives frmGrid to match this window. Under signal blockers it copies the person, the plot type and the selected period, then the measurement check boxes. It calls cmdShow_Click, lets other messages run, and hands the filled grid to ExportFormGridToWebReport under the "frmGrid" name. So every row of the report's period passes through the grid control before it reaches the page. That is the part that grows with the stored data.

I still want the grid, because it decides which columns appear for the level and the ticked boxes. I do not want it to hold the rows. So I stop copying lstSelectPeriod and let the grid keep the short period it loads with. A MeasurementTable takes the column layout from the grid plus this window's selectedPeriod(), and later runs the query and writes rows itself. Writing into a QString with AddContent would still build the whole body in memory. Instead I give clsWebReportGenerator a content writer that runs only at save time and passes text piece by piece straight into the file. The header says a failing writer leaves no page, and that behaviour has to hold. The writer runs after this function returns, so the table goes in through a shared_ptr captured by the lambda. I need to check that MeasurementTable copies what it needs from the grid when it is built and does not read the grid again at save time.

The title must match the old one. So I move the level-to-title switch out of the export code into a shared GridTitle. Both exportGrids and this path use it, and it still returns an empty title when the person has no name. A test should build the table the old way, through the windows with the report's period and clsExport::GridToHTML. It should then compare that output with what the report writes, for each level and box combination. A benchmark over databases of 1, 10 and 20 stored years should show that a fixed-period report costs about the same on each.